Releasing allocator text that may be null is hand-rolled all over: a local helper in the options code, and copy-then-free or custom deleters in tests and the line reader. Freeing null records an error code, so every caller guards it. Give the allocator one shared, null-tolerant way to release and own blocks.

In this file a private freeText checks for null before calling AllocatorFree, because AllocatorFree(nullptr) records kErrorAllocatorNullFree. replaceText, RequestDestroy and OptionsDestroy all go through it, and the optional fields, such as dictTable or functionName, are often null. The same null check is copied into several test helpers, and the line reader keeps raw buffers with hand-written destructors. I want the allocator to offer AllocatorFreeOptional, plus the owners AllocatorText and AllocatorPtr, so that the guard lives in one place.

Here the change is mechanical. I drop freeText and call AllocatorFreeOptional at the four call sites in the three functions. I keep raw char* fields in Request and Settings rather than switching them to owners, because the destroy functions already give their lifetime. A test should pin down three things. An owner frees its block when it leaves scope. An empty owner frees nothing. AllocatorFreeOptional(nullptr) leaves the error code at 0 and the live-block count unchanged.